Drawing quadratic curve pieces costs more than it should. Every piece's start and end point is computed separately, although the end of one piece is the start of the next. The glyph offset is then added in a second pass over the finished batch. The check that decides whether a curve can take the exact whole-number path branches on each coordinate, and every piece's straight ends are copied even when nothing will change them. I want this path faster while the written output stays bit-for-bit identical: the same segments, arcs and points in the same order.

Today forEachPieceBatch takes the exact path when halvesExactly accepts the three control points. For each piece it evaluates A + j (B + j C), times scale, twice: once at j for the start and once at j + 2 for the end. The offset comes later. OutQSpline adds it inside its chunk lambda. writeArcPieces adds it in a loop over sx, sy, qx, qy, ex and ey, then copies every piece's ends into straight_ in case the piece turns out to make no arc. So each interior point is computed twice and every batch is traversed more often than needed.

My plan is to pass the offset into forEachPieceBatch and apply it where each point is produced. On the exact path I compute count + 1 points per batch into local endX/endY arrays, and a piece's end is the next piece's start. The extra last point is recomputed as the first point of the next batch. It uses the same j and the same formula, so the value is identical. Adding the offset must stay a separate rounding after the multiply by scale, as it was when callers did it. I'll keep scale-then-add as two statements and note that no fused multiply-add may merge them, otherwise the bits could change. The fallback path through forEachFinalPiece gets a small lambda, moved, that adds the offset to s, q and e before setPiece. Once points arrive already moved, writeArcPieces no longer adds the offset, and OutQSpline's lambda reads the batch values directly.

halvesExactly has a per-coordinate lambda chained with &&. Its int64 cast is only well defined because the abs(v) <= limit test short-circuits first. I want all six coordinates tested without branches. That rules out the cast, because NaN or huge values would reach it. Instead I add and subtract 1.5 · 2^52 on abs(v). With abs(v) at most 2^46 this lands on a whole number, so only whole numbers come back unchanged. NaN and infinity fail the limit test. Negative zero was rejected by the signbit test before, and I keep rejecting it by comparing the bit pattern against the sign bit alone. The flags are combined with & into an unsigned.

For straight_, the comment says a no-arc piece is written from its unarranged, unadjusted ends. Those ends only diverge from pieces.sx/ex when circleActive() arranges the pieces or when the sink adjusts arc points. Otherwise I can skip the copy and write the segment from the batch itself. I still need to confirm that bestArcPoints leaves sx, sy, ex and ey untouched, which its role of filling P probably means. I'll read sink_.adjustsArcPoints() once into a local and reuse it for the adjusted count.

Other things to keep an eye on: batches where pieces isn't a multiple of ArcBatch::kCapacity, so count is smaller in the last one. The midpoint loop must still run only when midpoints is wanted, and it now adds the offset itself. Levels of zero, where only one piece is produced, must also still work.

Tests should compare the emitted segments and arcs bit for bit with the current behaviour. That means curves on whole-number grids with nonzero, including fractional, offsets, and curves that fall back because a coordinate is fractional, negative zero, or above the limit. Piece counts should cross the batch capacity. Both sink kinds need coverage, adjusting and non-adjusting, with circle arranging on and off, so that straight pieces come out from the right ends in each case.